With the wide build, the PCG2 solver's products over the scaled system are slowed because some values can fall into the subnormal range. The wanted outcome is that these products run on faster kernels wherever no subnormal value can arise. Every call must still give bit-for-bit what the plain steps give: heads, residuals, vectors and the largest changes.

Today the package keeps working copies of the conductances and the intermediate vectors for its sweeps. It keeps nothing that says whether a given product can meet a subnormal value. To send groups of cells to faster kernels and keep exact results, I need bounds. One is the least nonzero coefficient magnitude of the call, taken once from CONDR, CONDC and CONDV. A subnormal coefficient counts as 0, and no coefficient at all counts as infinity. The other is the least nonzero magnitude of the scaled residual. I can collect that for nothing during the downward scale as "bits less 1", so that an unsigned minimum skips zeros. I also need to know whether the residual is 0 at a variable-head cell. scale() should set both, mark the residual bound known only when the front kernels are in use, and reset the cached coefficient bound.

The class therefore needs new members. These are the cached coefficient bound and its known flag, the residual bound and its zero flag, and whether the updates should keep watching the residual. It also needs two flags on whether the search direction may hold a tiny value, for now and for the last one. Two buffers hold the per-group flags, and for each block of flags but the last, whether any row in it has one. The test probe needs access to the flags. The tests should use problems whose residual starts at 1 at one end and 1e-33 at the other, so that some groups meet subnormals and some do not. They should add a case with a 1e-25 conductance, which forces exact products everywhere. Both should match the plain steps exactly.